The ducked dry-gain formula is written out by hand in more than one place. The grain engine's per-sample loop and its steady-mix setup each repeat it, apart from the shared helper. The copies could drift apart. The grain engine and the master stage must always duck the dry signal identically.

Right now duckedDryGain(p, envelope) works out the depth as (p * 0.8f) * p. It clamps envelope * 1.5f at 1 and returns 1 minus depth times that clamped duck. The grain engine precomputes duckDepth per sample and fills it with its own copy of (p * 0.8f) * p when the mix is steady. Its playEngines loop then repeats the clamp and the subtraction inline. I want to split the helper into two pieces: one that turns p into a depth, and one that turns a precomputed depth plus an envelope into a gain. duckedDryGain then becomes the composition of the two, so the engine can call each piece where it needs it.

The operation order has to stay exactly the same, so that results match to the bit. That means (p * 0.8f) * p and not p * p * 0.8f, and the scaled value is computed once and compared with less-than against 1. The engine call sites need switching over. The non-steady mix branch probably fills duckDepth as well, and still needs a look. A test should check that duckedDryGain returns exactly the old values at envelopes just below, at, and above 1/1.5, and for p values of 0 and 1.